A case whose reported forces miss the applied load by several per cent still ends with the completion line, even though the one-per-cent warning already flags it. A case should count as completed only if its forces actually carry the load within about one per cent. Otherwise results that are no solution look finished.

Right now `UNBALANCED_SHARE` is 0.1, and `unbalanced` returns true only when the share is not at most that, so a NaN share also counts as unbalanced. The problem is the band between one and ten per cent. There the warning fires, but the case still completes, so a state that misses its load by, say, five per cent is presented as a finished analysis. The comment even admits that loose tolerances leave a few per cent. The fix is to lower the threshold to 0.01, the same share at which the warning speaks. Then "warned as unbalanced" and "not completed" mean one thing. A separate, intermediate limit would keep a band that is warned about but still completed, and I don't want that.

Converged states miss by a small fraction of the cap tolerance and far less than one per cent, so they should still pass. Loose tolerance settings may now fail, which is the point. The comparison stays `<=`, so exactly 0.01 still passes. I'll check whether the warning code has its own copy of 0.01 that should read this constant instead. Tests should pin a case at a few per cent that no longer completes, one at exactly 0.01 that still does, and a NaN share that is still treated as unbalanced.